The window's message box can only say something and offer "OK". It returns nothing, so the program cannot ask a yes/no or yes/no/cancel question. Such a question is needed, for example to ask about unsaved changes when closing or when opening another flight file. The box should show the question icon and Spanish buttons ("Sí", "No", and "Cancelar" where it applies), and it should tell the caller which one was pressed. Pressing Esc should mean "Cancelar", or "No" when there is no "Cancelar". Plain notices must keep working as they do now.

Today TWindow::MessageBox returns void. It sets an icon only when the type exactly equals MB_OK | MB_ICONEXCLAMATION or MB_OK | MB_ICONINFORMATION. It always offers a single Ok button, which is both the default and the escape. A caller passing MB_YESNO or MB_YESNOCANCEL still gets a lone Ok and has no way to learn the answer. The exact-equality test on the whole type also means any combination it does not list falls to NoIcon.

I'll make it return an int answer (IDOK, IDYES, IDNO, IDCANCEL) and split the type into two parts: the icon nibble (type & 0xF0) and the button nibble (type & 0x0F). That way MB_ICONQUESTION maps to the Question icon and any button set can pair with any icon. Each button set is a small static table of standard button, Spanish text and answer. Ok keeps the toolkit's own text, as before. The first entry becomes the default and the last becomes the escape. That gives Esc the "Cancelar" answer with three buttons and "No" with two, which is what the task asks for. After exec I map the pressed standard button back through the same table and fall back to the last entry's answer. Doing it as a table, rather than a chain of ifs per flag, keeps the texts, the answers and the Esc rule all in one place.

Callers that ignored the old void result still compile. A header change to int is needed, and the callers that ask about unsaved changes probably need a look, along with the test helpers that answer boxes. The Spanish "Sí" has to go in as UTF-8 through QString::fromUtf8. The caption still goes through the Windows-1252 conversion.

The test should be parameterised over both button sets and every button, plus Esc. For each case it checks the returned answer, the number of buttons, that "&Sí" and "&No" are present, that "&Cancelar" appears exactly when there are three buttons, and that the icon is Question. The box is driven through OnNextModal, by clicking a button or sending Escape, so the real exec path runs.